Menu items show their keyboard key beside the text only when that key is a letter, a digit or an F key. The orders bound to keypad keys or to named keys such as Delete or Page Down show nothing, although the player's manual names those keys. Some items also carry their key in the label itself, such as "&General Help (F1)" or the three-phase "&Next (Ctrl-N)". For those, showing the key again beside the text would print it twice. Every item whose command has a key should show that key exactly once, either in its label or beside it, and the names should read as the manual writes them.

Today `Accelerators::KeyText` walks the table and returns the first entry for the command that is a plain letter or digit, or F1–F12, with its Ctrl/Shift/Alt prefix. It skips character entries, keypad keys, arrows and named keys entirely. So the test in this file pins 303 (Load/Unload) to an empty string, and it reads `item->keyText` directly. The help items 1401 and 1405 get "F1" and "F5" beside them even though their labels probably already name the key in brackets. The menu-commands test can't express "shown once" because nothing models the label and the key together.

I want the key text to cover every key the manual names. That means "Keypad 0", "Delete", "Page Down", "Up" and "+" for a character, built by a shared `KeyName`. A command often has both a keypad key and a main-keyboard one, such as Pad4 and Delete for 1809. In that case I prefer the main-keyboard key whatever the table order, because every keyboard has it. A keypad key is shown only when the command has nothing else. I also want each menu item to decide what it shows beside itself. `MenuItem::ShownKey()` returns the key unless the label already contains it in brackets. It ignores '&' mnemonics and treats "Ctrl-N" as "Ctrl+N", since the turn label writes the modifier with a hyphen. The alternative is to strip keys out of the labels, but the labels come from the game's strings and the three-phase Next label needs its key in the text. Suppressing the key beside the item is the smaller move.

Edge cases follow from this. Commands 201 and 202 share Ctrl+N, and the table binds it to 202, so the check has to look 201 up as 202. When the turn kind switches, 202's label gains "(Ctrl-N)" and its shown key must go empty, while 201 in the other mode must still show "Ctrl+N". Unknown commands still give an empty string. The wx side has to hand the toolkit names it parses, such as PageDown, KP_ and Back, after the tab. That mapping lives in the frame, not in the model.

In this test I rename it to MenuItemsShowTheirKeysOnce and switch from `keyText` to `ShownKey()`. The expected table gains 311 "D", 303 "Keypad 0", 309 "Keypad 5", 1809 "Delete" and 1810 "Page Down". The help items 1401 and 1405 now expect an empty string beside them.

Beyond the fixed table, I add a sweep over `AllIds()`. For every item whose command has a key, it checks that the key appears in the label in brackets or beside the item, and not both. Before comparing, it normalises the label by dropping '&' and turning '-' into '+'. The sweep runs in both turn modes, so the three-phase relabelling can't reintroduce a doubled or missing key.